The mosaic band texture used on pillars looks noisy. It is built from small tiles with hard, dark grout and a busy mix of blue, crimson, gold and ivory cells. From any distance it breaks into confetti rather than reading as a deliberate ornament. I want a calmer band that keeps its mosaic character up close but reads from afar as a clear pattern. That means a light ground, gold edging at the sides and a repeating chain of large lozenge motifs with bright centres, plus softer grout.

Right now MosaicBand works on 8×8 cells. The cell row modulo 8 picks gold rows (band 0 and 7), ivory rows (1 and 6), and a blue/crimson alternation in between driven by (tx + ty) % 4. A diamond test inside the middle rows overrides cells with gold or ivory. Grout falls on every eighth pixel and halves the value, and each cell gets a ±0.075 value jitter. The alternating blue/crimson cells plus the heavy dark grout are what produce the confetti look. The motifs are only a few cells wide, so they dissolve at distance.

Tuning the existing cell rules would only shuffle the noise, so I'd rather draw shapes analytically in pixel space. I take the horizontal distance from column 128 and the vertical distance from the centre of each 128-pixel repeat, and combine them into a normalised lozenge metric, cx/84 + cy/60. Concentric thresholds then give a gold outline (0.86–1), a blue body (0.3–0.86, a bit brighter inside 0.5) and a kAccent core whose value rises toward the centre. Outside the lozenge the ground is ivory, and gold fillets sit where cx lies between 108 and 118. I'm assuming the texture is about 256 wide, which seems likely from the centring on 128; this still needs a check against how Tex is sized. The value per shape is now chosen explicitly instead of from one shared base.

Grout gets finer and lighter: a 4-pixel pitch, ×0.88 instead of ×0.5, and skipped on the accent core so the centres glow cleanly. Jitter shrinks to ±0.03 per 4×4 block. kAccent has to exist as a ramp index, and I should confirm its ramp is bright. A visual check should show ivory ground, continuous gold fillets and evenly spaced lozenges that tile vertically without seams.